When the app is in dark mode, Qt's own popups still come up in light colours. A line edit's right-click menu and tooltips are windows of their own, so the theme the app applies to its pages never reaches them. Switching the theme mode should recolour those popups as well, in both directions.

There is a second problem. The main window outlives the app's root object, but the view that sits in that window stays behind after the root is destroyed, still referring to things that no longer exist. Destroying the root should take its view out of the window, and the window should still show cleanly afterwards.

The app tests today check the theme only through `app->theme().isDark()`, which flips when `s->theme->setThemeMode` changes. That tells me the theme object changes, not where its colours land. The popups Qt makes for us are separate top-level windows: the menu from `QLineEdit::createStandardContextMenu` and the tooltip label. They probably draw with the application palette, and `QToolTip` also keeps a palette of its own. If the theme colours only the app's widget tree, neither of those ever sees it. So a theme change has to push a full palette into the application and into `QToolTip` too, built from `ThemeColors`: window, text, base, tooltip base and text, highlight, links, and the disabled text roles.

The other route would be to style each popup as it appears, for example by catching context menus or tooltip events. I'm not doing that. Qt creates more popups than I can list, and the application palette is the one place they all read from. The test therefore asserts on `QApplication::palette()` and `QToolTip::palette()` first. It then confirms that a freshly created standard context menu and a shown tooltip actually carry the dark window, text and surface colours.

The tooltip needs some care. `QToolTip::showText` shows it asynchronously, and the label class is private, so I'll add a small helper that walks `QApplication::topLevelWidgets()` for a visible widget that inherits `QTipLabel`, and wait for it with `QTRY_VERIFY`. The caller owns the context menu, so it goes in a `unique_ptr`. I don't need to show it just to check its palette. Only when a screenshot directory is set do I pop it up, wait for exposure, and grab it together with the window after a short wait for the cross-fade. The test then switches back to light and checks that both the application palette and the tooltip palette follow. Otherwise a palette that only ever gets set once would pass. Since the test now creates `QLineEdit`, `QMenu` and `QToolTip`, it needs `QApplication` rather than the core and GUI application headers.

The second issue is lifetime. The root's view is installed as the main window's central widget, so Qt makes the window its owner. Nothing removes it when the root goes away, and the window usually lives in the host's `main()` longer than the root. The view holds references into the root's objects, so the next paint or event after the root is destroyed would touch freed memory. The fix belongs in the root: it should delete or detach its view when it is torn down, rather than leaving ownership entirely with the window. I also want to check that the root exposes its view, which the test relies on, and that `setCentralWidget` still happens where it does now.

For that I'll add a test that builds its own `AppRoot` around a local `QMainWindow`, with a fake server, a temporary data directory and settings pointing at the server. It runs `main()` to completion and takes a `QPointer` to the root view. It then checks the view is the central widget, resets the root, and requires the pointer to be null. Finally it shows the window and waits for it to be exposed, which is where a dangling view would crash or misbehave. The window is declared before the root so that it outlives it, the same way a host would arrange things.

The tests cannot pin down how popups look under every platform style. What they do pin down are the palette roles the popups read, both dark and light, and that the view dies with the root while the window survives.